When the phone companion is served from the command line, paired phones live only in memory. A restart forgets them, and nothing else on the machine can learn that a server is running, on which address and port, or link a tree page to it. The pairing address is also built separately in several places. What is wanted is that a started server keeps its phones in a file beside the collection and records where it is serving. Other parts of the program can then find a running server and point a phone at it.

Today CompanionServer::start listens, creates a ConnectionWatch whose check walks m_sessions.phones() comparing addresses, and starts a new pairing. The phones exist only in PhoneSessions. The header exposes port() and pairingAddress for a given machine address, but not the address it is bound to. The command that serves has its own PairingHost helper to pick a phone-facing address when binding to "0.0.0.0". So anything outside that command that wants a link, such as a tree page link, would have to copy that logic.

I am lifting that choice into free functions in this header. phoneAddressFor returns the bind address unless it is "0.0.0.0", and otherwise the likeliest home network, falling back to "127.0.0.1". pairingAddress composes the URL from address, port and token, and the member version delegates to it so the format lives in one place. I am adding bindAddress() so a caller holding the server can build links without seeing its options. The server also gets a ServingRecord member, forward-declared like ConnectionWatch and Serving, that notes the bind address and port for the options' servingFile. A separate process can read that note and check that the recorded pid is still alive. Phones are kept through the options' phonesFile, and the ConnectionWatch check becomes m_sessions.knowsAddress.

The start() comment must say that it serves the phones kept in the phones file. The serving command drops PairingHost and fills in phonesFile and servingFile. Tests should pin down that phoneAddressFor returns a specific bind address unchanged and never "0.0.0.0" for a wildcard bind. They should also check that pairingAddress gives "http://addr:port/pair/TOKEN", and that the member and free forms agree.